Tag addresses (GAS) for the S, SM, AI and AQ memory areas should parse, but the test suite's reference model of GAS parsing still knows only the one-letter areas I, Q, M and V. It reports every such address as invalid and cannot check the parser against them. SM, AI and AQ are two-letter names, and they push every later field one place to the right (02SMB00005, 002AQW0002). Analog inputs and outputs hold words only, so for AI and AQ a byte, double word or bit tag must be rejected. Each area needs its own memArea value in the model, just as in the parser.

The model upper-cases the text into `s` and takes `P` PLC digits (2 or 3). It then reads the area letter at `s[P]` and stores it directly as `memArea`, reads the type at `P + 1` and reads four address digits from `P + 2`. Its length checks are all counted from `P`, for example `P + 6` for a block. The class tables allow only "IQMV" in the area slot. So any S, SM, AI or AQ address comes out of the model as invalid, or with a wrong memArea. The parser is moving to area names of one or two letters, and the model has to agree with it.

I could shift every later position by the width of the area name, the way the parser's `GasForm` does with `areaLetters`. That would mean touching each offset and each length check in `Model`. My simpler plan is to detect SM, AI or AQ at position `P`, note the name, and erase its first letter. The rest of the string then has the one-letter layout, so every offset and length check stays as it is. It also keeps the model independent of how the parser does its shifting, which is what a reference should be. The letter left in the slot is M, I or Q, which the tables already admit. The plain S area still needs "S" added to the area class in both tables. I'll add a comment there saying that the tables describe the text after the two-letter name has been taken out.

For `memArea`, I use the two-letter constant when one was found. A lone S maps to `VPI_AREA_S`, and otherwise the letter itself is stored, as before. The two-letter check has to run before S is considered, so that SM is not read as S followed by a type M. It is guarded by `s.size() >= P + 2`, so short strings can't overrun. For AI and AQ, after the size and bit are worked out, anything other than a 16-bit word with `bitNumber` 255 returns nullopt. That covers AIB, AQD, AIF and word bit tags.

The tests that compare the parser to the model should settle these cases: 02SMB00005 and 002AQW0002 accepted with the right memArea, S alone accepted, AI and AQ rejected for every type except W and for any bit, and the length limits still holding once the area name is two letters long.